Some sources in the workspace forms, their tests and the data-access header don't match the project's formatter settings. For example, one include is out of alphabetical order and several lines are too long. Bring them in line so a formatter run leaves no diffs and real edits stay easy to review.

In this file the include of platform/win/gdi.h sits before platform/shapefile/shape_library.h, which breaks the alphabetical order the formatter keeps. The MessageBoxA call in txtFID_KeyPress also wraps its message string in a way the formatter would redo. I want to move the include into order and rewrap that call so the message argument starts on its own line, aligned after the opening parenthesis. The message text, the "Altimar" caption and MB_OK stay exactly as they are. Behaviour doesn't change, but I have to watch that the string concatenation keeps the same pieces in the same order.

The same cleanup applies elsewhere. One-line function bodies like EscHeld, Data, IsNull and the Seek overload get split across lines. Long conditions and expressions get broken. Continuation indents get realigned, and trailing comments in the DataType enum get realigned. All of this is layout only, so no new test is needed. The existing navigation tests should still pass, and a formatter check run over these files should come back clean.